The main window's Help button stays disabled with the hint "Help is not available yet", and F1 does nothing. The Help buttons in the export options and print dialogs cannot open anything either. The help files now ship with the program, so help should work. The toolbar button and F1 should open the help contents. Each dialog's Help button should open its own topic. The help should follow the chosen language, Ukrainian or English, and open windows should close when the main window closes.

At present the main window header has no notion of help. The Help toolbar button sits in the list of buttons that buildToolbar disables. The WindowCommand::Help case in runCommand is an empty break. The dialogs each have their own stopgap for help. PrintDialog takes a std::function callback. QtDialogService keeps a topic callback that nobody sets. ExportOptionsDialog hard-disables its button. I want one HelpService owned by MainWindow and shared with all of them, so the file choice and the viewer live in one place. PrintDialog, ExportOptionsDialog and QtDialogService then take a HelpService pointer instead of a callback.

In the header I add showHelpContents, runHelp(topic) and chooseHelpFile(language, reportMissing), plus a help() accessor so tests can put in a recording viewer. I keep a unique_ptr to the system HelpViewer next to help_, and declare it before help_ on purpose. That way help_ is destroyed first and never outlives the viewer it points to. The constructor picks the English file without reporting a missing one. I still need to check the language-change path calls chooseHelpFile with reporting on. closeEvent calls CloseAllHelp. runHelp goes through runGuarded so a failing viewer doesn't escape. Tests should pin down that the button and F1 open the contents (empty topic), that the dialogs ask for "export" and "printing-icons", and that a missing help pointer leaves their buttons disabled.